Ctrl+C in the terminal that started the program kills it outright, so settings are not written on the way out. I want SIGINT handled like SIGTERM and SIGHUP: the window closes normally, with settings saved. A signal the starter chose to ignore should stay ignored. A close request arriving while a failed or unstartable ctags run shows its message over its progress window must also end both cleanly.

Today the header comment for RequestClose names only SIGTERM and SIGHUP, and the termination-signal helper installs handlers for just those two. I am adding SIGINT there, and I leave any signal whose handler was SIG_IGN at start-up alone, since under nohup or as a background job Ctrl+C is not meant for us. The header comment then lists SIGINT and "another instance" as close sources. In the app, RequestClose rejects the active CtagsProgressDialog and then ends the modal windows. CloseMainWindow does the same thing separately: it rejects the run and retries on a timer, and only checks EndModalWindows on a later pass. But a run's failure message sits over its progress window, and neither returns before the other has, so both have to be ended in one step.

So I am pulling both into one private helper, EndRunAndModalWindows. It rejects the run, ends the modal windows, and returns true while any of them is still pending. RequestClose and CloseMainWindow both use it, and CloseMainWindow keeps retrying on its 20 ms timer until nothing is busy. Tests should raise each of the three signals with default handlers and check that the window closes and the settings are written. They should also send a close request over the run's message for every source, including another instance over the local socket. After that, the run's hidden file should be gone and the window closed the normal way.